Adding many contacts in a row is slow. Each insert checks for an existing contact with the same names through a subquery on its own table, and SQLite fills a temporary table for every contact. Bulk adds should stay fast and still refuse names the user already has.

Today ContactAdder prepares a single statement. It is an INSERT … SELECT of ten placeholders guarded by WHERE NOT EXISTS (SELECT 1 FROM addressbook_tbl …), with the name filter built by whereContact. A zero row count is read as Refusal::Taken. Because the insert reads the table it writes, the engine materialises a temporary table for each contact, and that cost repeats for every record. I am splitting the work into two statements, each prepared once. The first is a plain SELECT 1 over the same whereContact filter, bound with the user and the three trimmed, apostrophe-replaced names. The second is an INSERT … VALUES of the ten values. For the look-up, PreparedStatement needs a query method, found(), which reports whether next() yields a row. Its binding and exec logic moves into a shared private exec() that returns a Status, so run() and found() both bind and run the query the same way.

Add() now looks up the names first and returns Taken when it finds a row. Otherwise it inserts and returns Change{}. A failed look-up has to come back as an error, not as "not found". The header comments for both classes need rewording too. The closed-connection test should also construct a ContactAdder and expect add() to fail while the table stays empty. That pins down how errors from the failed prepare travel through found().